The main window's four secondary windows (task editor, options, interval history, reminders) behave as one group: only one is open at a time, and opening any of them hides the other three and asks the statistics window to close. Today each opener, the skin-art setup and the taskbar handling each spell out the four windows separately. Adding a fifth window or changing the rule means editing many scattered places, and any one that is missed breaks the rule. The group and the "show one, hide the rest" rule should each be stated once, with behaviour unchanged.

Right now OpenReminders, OpenEditorForNewTask, OpenEditorForRow and OpenOptions all end the same way. OpenHistory in the history source does too. Each calls ShowWindow on its own frame, calls HideWindow on the other three by name, and emits StatisticsHideRequested. InitSecondaryWindows builds an inline list of the four frames cast to SkinnedFrame* to call UseSkinArt. KeepWindowsOffTaskbar in the program services file builds the same list again, with a null check, to hook each frame's Showing signal. HideSecondaryWindows tests each of the four pointers for null before hiding it. That makes five openers and three more places that each name the group, and they disagree on null checks: the openers dereference all four pointers directly, while HideSecondaryWindows and the taskbar code guard against unmade windows. The header comment on HideSecondaryWindows has also fallen behind and still mentions only the task editor and the options window.

I'll give TfrmMain one accessor, SecondaryWindows, which returns the frames that exist as SkinnedFrame*, skipping null pointers. A second method, ShowSecondaryWindow, shows the given frame, hides every other frame in that list, and emits StatisticsHideRequested. Each opener's tail becomes one call to ShowSecondaryWindow. HideSecondaryWindows, InitSecondaryWindows and KeepWindowsOffTaskbar all loop over SecondaryWindows. The accessor builds the list on each call rather than caching it in a member, because the frames are created lazily and a cached list could go stale. It returns a std::vector rather than a fixed array so that it can simply leave out frames not yet made. Callers then never see a null pointer.

Behaviour should stay the same. The shown frame is still shown before the others are hidden, and the statistics request still fires once per open. Some details need care. ShowSecondaryWindow tells the other windows apart by comparing base-class pointers, which is probably fine because SkinnedFrame is likely a single base of each form, though that needs a look. The openers no longer dereference the other, unmade frames, which is slightly more tolerant than before. KeepWindowsOffTaskbar still skips missing frames as it did. Calling it before InitSecondaryWindows would hook nothing, just as the old null checks did. I'll also update the HideSecondaryWindows comment so that it names the whole group.

Other files follow from this. The header needs <vector> and a forward declaration of SkinnedFrame. SecondaryWindows must be reachable from KeepWindowsOffTaskbar, so it belongs beside the other public openers. The history source no longer needs the FormNewTask, FormOptions and FormReminders headers. The program services file can drop FormHistory and FormReminders, but I need to check that nothing else there still relies on them. In the same file I'm also tidying two repeated measured-seconds expressions into a helper and replacing a hand-written task search with CTaskList::TaskById. TaskById therefore has to move into the list's public part.

Tests should open each of the five entry points in turn and check three things: exactly that window is visible, the other three are hidden, and StatisticsHideRequested is emitted once. SecondaryWindows should be checked for its order and for skipping frames that were never created. HideSecondaryWindows should hide everything and emit the statistics request even when some frames are missing. A check that every frame gets its Showing hook from KeepWindowsOffTaskbar would also catch a window dropped from the group.